Converting Arabic, Persian or Urdu text between UTF-8 and UTF-16 is much slower than converting ASCII. The block-wise fast path only helps when a whole block is plain ASCII. Text that mixes ASCII with two-byte characters (code points below U+0800) therefore goes through a byte-by-byte loop. That loop branches at every character, and in such text the branch is unpredictable. Both directions should run at close to block speed for this kind of text. Output must stay identical, and invalid or longer sequences must be handled exactly as they are today.

Today `ConvertUtf8ToUtf16` loads 16 bytes with SSE2 and widens them only when `_mm_movemask_epi8` finds no high bit at all. Any other block drops into a scalar loop that runs to the end of that 16-byte stretch. The loop tests `lead < 0x80`, then tests for a C2..DF lead followed by a continuation byte, and otherwise calls `DecodeUtf8`. `ConvertUtf16ToUtf8` is built the same way: an 8-unit block is narrowed only if every unit is ASCII, and the scalar loop chooses between one, two and multibyte output with an if/else chain. In Arabic-script text ASCII spaces and punctuation alternate with two-byte letters, so the vector test almost always fails and the scalar branches mispredict.

For UTF-8 to UTF-16 I want a second block test, checked after the ASCII one. It accepts blocks made only of ASCII bytes, C2..DF leads and 80..BF continuations, with each continuation directly preceded by a lead. I build a continuation mask and a lead mask from signed compares. Requiring `(continuation | lead) == high` rules out every other high byte. Requiring `continuation == (lead << 1) & 0xFFFF` ties each lead to a following continuation and each continuation to a preceding lead. A continuation at position 0 then fails the test on its own, and C0/C1 or three-byte leads fall back to the scalar path. I compute a candidate unit at every position, from the byte itself and the byte after it via `_mm_srli_si128`. I keep the units at non-continuation positions by writing each one and advancing the output index only when that position is not a continuation. This store-then-skip writes one unit past the produced count, which should fit within the output capacity the caller already provides, but that still needs a look. A lead at position 15 has no partner inside the block. I take 15 bytes so the next block starts at that lead, and the shifted-in zero at position 15 is never used.

A shuffle-table compaction would also avoid the branch, but it needs a large table. The per-lane loop with a conditional increment is simpler and still avoids branches.

The scalar loop needs a change too. It should pick between ASCII and a valid pair with selects instead of branches. Reading `next` as 0 past the end makes `IsContinuation` false, so a trailing lead still goes to `DecodeUtf8`. After a character that `DecodeUtf8` handles, I break out of the stretch loop so the vector tests get another try. Otherwise one three-byte character would force the rest of the stretch through the slow loop.

For UTF-16 to UTF-8 I add a block test for "all units below U+0800", using a 0xF800 mask. In each 16-bit lane I form both encodings: the two-byte lead in the low byte and the trail in the high byte, or the ASCII unit with a zero high byte. I store all eight pairs and `memcpy` two bytes per unit, advancing by 1 or 2 according to the ASCII movemask bits. This relies on little-endian lane order, which holds wherever SSE2 is compiled in. The extra written byte relies on the output having room for three bytes per unit. The scalar loop gets the same always-write-two-bytes treatment.

Tests should compare against a straightforward reference over random mixes of ASCII, two-byte and three/four-byte characters, at many alignments. They should cover a lead at block position 15, a block starting with a continuation byte, C0/C1 overlongs, truncated input ending in a lead, and invalid sequences inside otherwise valid blocks. On the UTF-16 side they should cover the boundaries 0x7F, 0x80, 0x7FF and 0x800, surrogates, and tails shorter than 8 units.